Each rename list needs to react to one more kind of global notification. Today a list listens on ten channels, and the main window's observer-count test assumes exactly that. The test should keep proving that a destroyed window stops listening, without breaking whenever pages add lists.

Right now destroyedWindowHearsNothing builds a second MainWindow and checks that CNvGlobalObserver's entry count rises by exactly 4 + 2 * 10. Those are the window's four channels and ten for each of the two rename lists. Then it drops the window and checks that the count falls back to `before`. Once a rename list subscribes to an eleventh channel, the exact figure is stale. It is probably brittle anyway, because pages can own lists that register their own entries.

I'm changing the first check to a lower bound of before + 4 + 2 * 11, so it still fails if a list forgets a subscription. I'm keeping the exact check after reset, because that is the real point of the test: every entry, however many there were, has to go away. The rename list's subscription code still needs the new channel added, and its unregistration still needs a look so it matches.